When a request's head is answered early, a client that sent "Expect: 100-continue" can sit waiting for permission to send its body. It should get the answer at once instead. Today, if the body is small enough to drain, the answer is held back until the body arrives, and that body never comes.

In `HttpDaemon::handle`, when `headArrived` returns an `HttpAnswer`, the answer is deferred into `exchange.refusal` when three things hold: it doesn't skip the body, the request isn't chunked, and its Content-Length is at most `m_limits.maxDrainedBodyBytes`. The deferred answer goes out at once when there is no body, or else only after the body is read and dropped. That assumes the client is already sending. A client that sent `Expect: 100-continue` holds its body until it is told to continue. Deferring then probably leaves both sides waiting until a timeout. Queuing the answer immediately is the path where the client sees the answer instead, at the cost of the connection being closed.

I'll add a fourth condition: a case-insensitive comparison of the Expect header against "100-continue". When it matches, the code takes the immediate-queue branch. Any other Expect value keeps today's behaviour. I'll also extend the comment. A test should send an Expect: 100-continue request with a small stated length and no body, and check that the answer arrives promptly. Without the header, the same request should keep its connection open.